The closing summary printout ends after the batch totals and gives no record of the cash counted in the drawer at closing. The final closing printout should also list the drawer count after the totals. The partial summary stays as it is.

Today summaryPrintout emits the heading and rows, then a rule, the totals, another rule, and the date/time line, and finally either the partial or the final end banner depending on `partial`. CashSummary holds only rows and totals, so there is nowhere to carry a drawer count. I'm giving CashSummary an optional DrawerCount. It is optional because the partial summary and SummaryReader::summary have no count. That reader currently builds the struct with a two-element brace initializer, so I'll switch it to assign members by name, leaving count empty.

In the printout, I print the count only when `!partial` and a count is present. Each line from countPrintoutLines goes in, followed by the same rule the totals use, and it sits before the date/time line. Guarding on both conditions means a stray count on a partial summary never prints. Tests should cover four cases: a closing printout with a count shows its lines between the totals rule and the date line, a closing printout without a count is unchanged, a partial printout with a count is unchanged, and a partial printout without a count is unchanged. The caller that fills the count at closing still needs a look.